When a JInet socket connects, the connection's statistics are not recorded anywhere. The method, proxy source and history, detector, proxy address and port, WPAD state and remembered per-protocol methods are lost. We need them captured for a stats consumer, when one is attached, so connection diagnostics can be logged.

Right now JSocketAdapter::handleConnectEvent registers the device with the scheduler and, on success, simply returns. Nothing reads the connected socket's connection info. SocketContext carries the scheduler, the failover provider and the rebind hook, but it has no stats sink and no library session id. So neither the WPAD state nor the cached spec summaries can be queried. I'll add an optional JInetDeviceStatsProvider pointer and a sessionId to the context. The session id defaults to 0. The stats are filled only on the success path, after addDevice succeeds, so a failed connect never publishes partial data.

The new _fillStatistics returns early when there is no provider or it isn't attached. That keeps the connection path cheap when nobody is listening. Otherwise it copies fields from getConnectionInfo, narrows proxyPort to uint16, and asks JInetInterface for the WPAD state and the non-forced cached summaries for the session. It then calls setStats. Whoever builds the context still needs a look so it sets statistics and sessionId. A test should check that a detached or absent provider gets nothing. With an attached provider, it should check the fields and the protocol list after a successful connect.